HLS stations that send MPEG-TS segments carry their song titles in a timed ID3 stream inside the segments. Today those titles are lost. The player shows only the playlist's segment or date-range title, and if it shows one, it applies it from where the segment's bytes begin, not from where that song's sound begins. The connect lines also never say what codec a master playlist's chosen variant uses. I want TS stations to show each title at the moment its sound starts. I also want the stream type reported from the variant's CODECS, such as AAC LC or HE-AAC. The tests should confirm that these stations actually play sound.

RunHls currently handles only one kind of in-band title: the leading ID3 tag of a packed audio segment. It cuts that tag out and reports the title where the segment's bytes start. MPEG-TS and fragmented MP4 segments go into the ring whole. So a TS station's titles can only come from the segment's own title or from list.dateRangeTitle. For a master playlist, the chosen variant gives us only its bandwidth, which becomes the "icy-br" line. Its CODECS attribute is never read, so no stream type is announced.

The title needs to follow the sound, not the bytes. The tag sits in its own PES stream and carries a PTS. The audio it belongs to is the first PES packet of the other streams presented at or after that PTS. My plan is a TsId3Titles reader that works on one segment alone. It finds the PMTs through the PAT, picks out the ID3 PIDs from the PMT, reassembles the tags, and gives each title as an offset into the segment. RunHls then calls OnMeta between writes to the ring at base plus that offset, clamped so the positions never go backward. This matches the way ICY titles are already placed by ring position. I could have used only the first tag and put it at the segment start, which would be simpler. But a segment can change song partway through, and I want titles to line up with the audio. PTS values wrap every 33 bits, so the comparison has to be modular. When no later media packet exists, the title goes at the segment's end. A tag with no PTS stays where it stands.

For the format, I add HlsCodecsFormat. It takes the first audio codec it recognises, ignores case, and skips video entries such as avc1. "mp4a.40.2x" must not match. The result goes into an "x-stream-format" header, and the connect lines print it as "串流類型". The test asserts "串流類型: AAC LC" on the master playback.

In this test file, the old Listener only drained the ring. It cannot check sound or title placement. I will make it a DecoderHost as well. It runs audio::Decoder on the connected content type, downmixes the PCM to mono, and queues each OnMeta together with ring.TotalWritten(). In OnPcm, any pending title whose offset is at or before the buffer's input position gets recorded at mono.size() + lead. The decode thread waits until the stream is connected or ended. The destructor aborts the ring and signals an end, so that wait can never hang.

The hostile-lists test becomes "...AndTheOthersPlay". The server is created with HlsServer(kSongs, 2), and I add a "/ts.m3u8" case that expects "video/mp2t" and titles. The fMP4 clip grows to 7 seconds with 2-second segments so there is enough audio. Each playing case has to decode at least 110250 frames within 5 seconds, which is 2.5 s at 44100. Within that span, the 440 Hz and 880 Hz tone levels together must exceed 0.05.

For the titled TS case, there must be at least two titles. Each title's frame must be a multiple of FramesPerSegment() * 1024. Past the encoder's edge, in the frames from 2205 to 6615 after the title, that title's tone (440 for "- One") must be more than 20 times louder than the other tone. Titles too near the end of the decoded audio are skipped. The codec table in the parser test pins down HLS codec mapping, including the uppercase MP4A, the mp4a.40.34 → MP3 entry, and the "ec-3" versus "ac-3" split.